In the attendance windows, typing a name into the editable name lists gets auto-completed to the first listed name that starts with it. "ROSSI" becomes "ROSSI ZENO", so a different person is stored as holder or candidate, and searches match on half a name. Names must stay exactly as typed, while the lists remain available to pick from.

Today each editable name combo is built the same way in several places: Combo2 in creaSceltaDelegato, Combo3 in Adunata, and Combo1, Combo3 and Combo4 in FrmAstanze. Each is a QComboBox made editable with NoInsert. Qt gives an editable combo a default inline completer, so the text the user types is silently filled out to the first matching item. Confirming "ROSSI" with Return then stores "ROSSI ZENO", and a search for a partial name lands on a unit. The fix is to drop the completer with setCompleter(nullptr). Adjusting the completion mode would still leave Qt suggesting text. Since the same four lines repeat, I'll put them in one static helper on FinestraAppello, elencoNomi, and use it from every one of those spots, so no combo misses the change. Combo4 also has a read-only line edit, which still works after the helper.

Tests need to seed a listed "ROSSI ZENO". Typing "ROSSI" should leave currentText at "ROSSI", and Return should store "ROSSI" as holder or NomeScelto. A partial name should find no unit (hasCurrent false) and give an empty search grid. Typing the full name should still find the unit.